The data build's tests only run team rows through stub name hooks, so nothing checks the member names in the real authored team sheet against the game's actual name-code table. A name with a stray character, wrong length or bad padding could reach the built team records unnoticed. I want a test that reads the shipped team sheet with the real name conversion. It should confirm that every member's name is made of hiragana codes, has a sane length and is zero-padded. It should also confirm that the given name matches the name and that a family name is present.

The existing DataBuild tests build `GameHooks` from `StubHooks()`, so `ReadTeams` never meets the real name conversion. They check column counts and error messages, but not what the authored names turn into. I want one test that wires `toNameCodes` and `fromNameCodes` to the real `StrToDTNameArr` and `DTNameArrToStr` from shell/zimraLib.h. It then reads assets/DBCharData.csv from `QORV_SOURCE_DIR` and asserts that `ReadTeams` reports no errors. Using the real sheet rather than a made-up row is the point: a synthetic row would only prove the conversion works, not that the authored data is clean.

For the per-member checks I re-read the same text with `ReadCsvRows`. I walk 168 rows and map row i to `tables->members[i / 7][i % 7]`, which assumes the sheet lists teams in order, seven members each. The character count comes from the byte length of column 0 divided by two, probably because each character in the sheet takes two bytes. I require between 2 and 8 characters. Each of the first `chars` codes of `Name` must fall between 37 and 119, the hiragana range of the table, and every later slot up to 8 must be 0. If a name converts to more or fewer codes than its character count, the padding or range check catches it.

Two more expectations pin the record layout. `Namae` must read back the same as `Name`, since the given name is the name. `Myouji[0]` must be non-zero, so every member has a family name. The test needs `<fstream>` and `<sstream>` for reading the file, plus the zimraLib header. `QORV_SOURCE_DIR` probably already comes from the build settings, but that still needs a look.